The start-up benchmark only tells me how long it takes until the uninstaller's first dialog is painted, compared with a minimal dialog program. It cannot tell me where that time goes. A build of the uninstaller that is marked with start-up phases already exists, and a separate script reads those marks out of a wine server trace. What is missing is a way to run the benchmark that only starts each program, leaves it alive long enough to reach its dialog, and labels each start in the trace so the script can split the marks by run. It should also skip the slow screen capture in that mode.

Today, TimeStart launches the program through ProcessDriver and polls VisibleDialogOf until a visible dialog appears or GiveUpMs runs out. It records the visible time and then starts capturing frames with the ScreenGrabber. A frame counts as final once the pixels hold still for SettledMs, and the painted time is the stamp of the first capture equal to that final frame. wmain alternates the minimal program and one or two uninstallers for the requested number of runs. Before each uninstaller start it copies the uninstaller over the installed Uninstall.exe. It prints medians and checks whether every start ended on the same pixels.

For a phase breakdown, the painted measurement is useless and gets in the way. Screen capture adds load while the program starts, and the settle wait stretches every run by at least SettledMs. The marks I want come from inside the process and end up in a wine server trace. The trace has no idea which request belongs to which start, or whether a start is the minimal program or an uninstaller. So I need a marker per start that shows up both on stderr and in that trace. A lookup like GlobalFindAtomA of a string such as "phases-start <label>" becomes a server request carrying that text. It costs almost nothing and does not change any state. I'll emit it in startOnce right before TimeStart, after the copy, so the label comes before every request from that start. The label is the program label.

I'm adding a `--phases` flag to the argument loop and passing it into TimeStart. In phases mode, TimeStart still waits for the visible dialog; failing to find one still returns an empty Start. Then it sleeps a fixed PhasesWaitMs of 1000 ms so any later marks get into the trace, kills the process, and returns. I set painted to visible so the existing median and result printing keep working without a special path. Stopping at "visible" alone would cut off marks logged between show and first paint, and a fixed sleep is simpler than capturing the screen. Killing the process, instead of letting the existing code handle it, keeps each run short and independent. I still need to check whether ProcessDriver's destructor already does this and whether Kill is safe after the process has exited.

The ScreenGrabber is still built in phases mode even though it goes unused. That is harmless unless its constructor is costly, so I'll leave it for now. The final-frames comparison across two uninstallers probably depends on the captured frames. In phases mode there are none, so I need to check that the output doesn't wrongly say "identical" or crash on empty data. If it does, I'll skip that line when phases is set.

Other updates: the usage string and the header comment both need to mention the flag. The header should explain what phases mode does and point to tools/bench_startup/phases.py and tools/bench-startup --phases, which read the output. Those tools need matching changes of their own.

A test should check three things. With `--phases`, stderr has exactly one "phases-start minimal" or "phases-start uninstaller" line per start, in alternating order, and each comes before that start's own trace entries. Each run lasts about the wait time instead of the settle time. And the result lines still parse, with painted equal to visible. Without the flag, output should be unchanged.